In TAICommonUnit::UpdateDrive, the point the unit steers toward advances a fixed amount every update, whatever the frame time. On slow or long frames the unit lags behind its path and crawls through corners. The front point's pace should depend on elapsed time, not on frame rate.

Today UpdateDrive advances the front point's path parameter t by a flat UNIT_FRONT_STEP per call. It does this in two places: in the far-distance branch, but only when the angle between ahead and along exceeds 90 degrees, and in the normal path whenever m_nEndReached is not set. Both clamp t to 1.0f. The vehicle itself is driven with dt, so its motion scales with time while the look-ahead does not. A long frame moves the vehicle further but the front point only one step, so the target falls behind and steering suffers at corners. I'll scale the step by dt divided by a reference frame duration, UNIT_FRONT_STEP_FRAME, so the existing constant keeps its meaning at the nominal frame rate. I'll compute it once and use it in both branches.

The std::min clamp still protects against overshoot on huge dt. UNIT_FRONT_STEP_FRAME has to be defined next to UNIT_FRONT_STEP. A test should check that one frame of 2·dt advances t the same as two frames of dt, and that t still stops at 1.0.